The broadcast tape decides how the control panel's tape group looks: its caption ("音合使用可" / "音合使用不可"), whether it is enabled, and whether its buttons are enabled. A sound class should not own panel presentation, and the panel cannot fold in its own state, such as a cleared display, when deciding the group's look. The tape should report only facts: whether speech is available, and what the last load found (nothing yet, a file with entries, or no usable file), each with a change signal. The panel should derive the caption and enabled states from those facts. A file with no entries should count as unusable.

Today BroadcastTape keeps groupEnabled_, groupCaption_ and buttonsEnabled_, plus two booleans, tapeLoaded_ and tapeFailed_, and it changes them from initSpeech, onEngineCreated and loadTape. Each setter emits its own signal, and ControlPanel::connectTape forwards those signals straight to the group box and its four buttons. The rules are spread across three places. initSpeech turns the group off and shows the "unusable" caption. onEngineCreated turns the group back on only when no load failed. loadTape enables the group only if speech already exists. buttonsEnabled_ is only ever set to true. initSpeech also writes speechAvailable_ directly, so nobody hears when it changes.

The fix is to keep only facts on the tape. speechAvailable_ gets a proper setter that emits speechAvailableChanged only on a real change. The two booleans become one LoadState with the values None, Loaded and Failed. A file that loads but has no entries counts as Failed, because a file with nothing to broadcast is no more usable than a missing one. entriesChanged is emitted after every load, whether it read a file or not, so the panel can redraw both the group and the current entry. I also drop captionUsable and captionUnusable, since the caption becomes the panel's choice. fileNote stays where it is, because it describes the file and is not a display decision.

I could keep the mirrored group state and just add a displayCleared input to the tape. That would push even more panel knowledge into a sound class. Instead the panel gets a pure function, tapeGroupState(speechAvailable, load, displayCleared), and an updateTapeGroup that applies its result. The caption follows speech availability alone. The group is enabled only when speech exists, the display is not cleared, and the load did not fail. Back, next and stop are enabled only for a loaded tape. updateTapeGroup no longer touches the settings button, so it follows the group's own enabled state. Running updateTapeGroup at the start of connectTape also covers the case where there is no tape.

There are edge cases to check. When engine creation fails, speech was never available, so no change signal should fire. onEngineCreated now calls prepareNext even when the engine is null. I still need to confirm that prepareNext handles a missing engine. The Vista path returns before any engine is created, so its group falls out as unusable without any special handling. A tape loaded while the engine is still being created keeps its entries, and the group catches up when speechAvailableChanged arrives.

The existing tests read groupEnabled and groupCaption, so they have to be rewritten. One test should pin down that a failing factory leaves isSpeechAvailable false with no speechAvailableChanged emissions. It should also show that the tape still loads a file (loadState becomes Loaded) and steps forward without speech. The Vista test should drop its caption check. A test of tapeGroupState across its inputs, and another for an empty file giving Failed, would probably be worth adding on the panel side.